The paint-engine wrapper that forwards drawing calls to an inner painter until a deadline expires has two drawPolygon overrides, one for QPointF and one for QPoint, with identical mode-dispatch logic copied into each. I want that duplication gone so a fix to how polygon modes map to inner painter calls only has to be made once. Behaviour must stay exactly the same.

Today both drawPolygon overrides first return early if Go() reports the deadline has passed. Otherwise they switch on PolygonDrawMode: PolylineMode goes to inner.drawPolyline, WindingMode to inner.drawPolygon with Qt::WindingFill, and anything else to inner.drawPolygon with Qt::OddEvenFill. The only difference between them is the point type. QPainter has overloads of drawPolyline and drawPolygon for both QPointF and QPoint pointers, so one private member template over the point type can hold the body. Each override then forwards to it, and overload resolution inside the template picks the matching inner call. I prefer this to converting QPoint arrays to QPointF and calling a single function. Conversion would need a temporary buffer and would change which inner overload receives the call. The template avoids both and keeps the integer path integer.

The helper goes in the private section next to Go(), because it uses Go() and inner. It must not be called drawPolygon, or the overrides' calls to it would resolve to the non-template overrides themselves, so it needs its own name. Nothing outside the wrapper should need to change. A test should drive both point types through all three modes and check that the inner painter receives the same calls as before. It should also check that nothing is forwarded once the deadline has expired.